Scenario scripts cannot simulate another processor holding a port's device lock. Because of that, there is no way to test how the driver behaves when a port's WDF device lock is contended at the moment I/O, timers or removal paths want it. Scenarios should be able to say that the device lock of a named port is taken by someone else at one point and let go at a later point. The transcript should report this, and misuse should be reported as a failure, such as naming an unknown port or taking a lock twice.

The scenario runner today drives handsets, file handles and overlapped I/O, and it advances the dispatcher. Nothing in it can hold a port device's lock from outside, so the code paths that find the lock busy never run under test. I plan two new step kinds, PortLock and PortUnlock, each taking just a path. The enum and the parser's kind table need entries for them, the parser has to accept a "path" field, and Transcript::Describe needs wording for each. In the runner I need the port's WDFDEVICE. The runner can already turn a path into a port name through PathFor, so I will search parent_->Children for the child whose PortName matches and whose Fdo is non-null. When there is no match, the step records "no port …".

To hold the lock I will use platform::wdf::DeviceLockHold and keep it in a locks_ map keyed by path. I am not setting a flag that the fake framework checks, because an RAII hold takes the real lock and therefore shows the same contention the driver would see. If the hold reports that it isn't Held(), or if the path already has a hold, that is a failure. Unlock erases the entry, which releases the lock. After that I call AdvanceBy(0) so that any work parked behind the lock gets to run inside the step that freed it.

CloseAll has to clear locks_ first, before the overlapped I/O and the handles are torn down. Otherwise teardown and FinishRemovals would deadlock on a lock that is still held. Tests should pin down these behaviours:
- a lock on an unknown path fails;
- a second lock on the same path fails;
- an unlock with no matching lock fails;
- deferred work completes on the unlock step.